Opening a recordset for a query costs the same every time, even when the exact same SELECT was opened and closed moments ago. Each open parses the text again, re-analyses the columns to decide whether the rows can be changed, and may prepare the statement a second time. Code that opens the same small query in a loop pays this every time. A query that is opened again should cost little more than a reset. Results must stay correct: two sets open at once on the same text must not interfere, and after a table's columns change, reopened queries must show the new layout.

Today the connection keeps one statement cache, keyed by SQL text, and `cachedStatement` returns a raw `sqlite3_stmt*` from it. Only `execute` uses that cache, and it is cleared as a whole when it reaches `kStatementCacheLimit`. The recordset side does not use it. Opening a recordset calls `prepareOrNull`, checks that the statement is read-only and returns columns, and works out from the column origins whether everything comes from one table. If so, it prepares a rewritten statement with the rowid in front. After that it gathers names, origin names and declared types. All of this happens on every open, and all of it is thrown away when the set closes.

I can't reuse the existing cache for recordsets. A cached statement is shared by text, but two result sets open at the same time on the same SELECT each need their own statement, because stepping one would move the other. So I'll keep a separate pool of idle queries on the connection: a map from text to a vector of prepared queries. `takeQuery` removes one from the pool, so a query in use belongs to exactly one set. `keepQuery` takes it back when a set closes. It resets the statement and clears its bindings first, so a later open starts fresh. The pool is capped at `kIdleQueryLimit` idle entries in total, and when the cap is reached it is cleared, the same way the statement cache is. `keepQuery` is noexcept because it runs when a set closes. If the vector or map cannot allocate, the query is simply dropped and its statement finalized. The kept unit carries the statement, a shared, const column shape, and the schema generation at the time it was analysed.

The real risk is stale analysis. SQLite re-prepares a statement itself after a schema change, but the shape I keep (names, offset, updatable table, declared types) would not follow. So the connection gets a schema generation counter and `forgetQueries`, which empties the pool and bumps the counter. `executeScript` always calls it, since a script may contain anything. For `execute`, I tag each cached statement once, at prepare time, by whether its text starts with create, alter or drop, ignoring case and leading whitespace. That is why the cache entry becomes a small struct holding the flag. I forget before stepping rather than after, so a statement that fails partway still invalidates. A needless invalidation only costs a re-prepare. The generation check in `keepQuery` covers the other gap: a set that was open across a schema change must not put its old query back when it closes.

The keyword test is deliberately crude. A statement that starts with a comment, or any other way of reshaping tables that does not begin with those words, slips past it. Anything that `executeScript` runs is still covered. The length check compares `sql.size() - i` with the word length, and `i` never exceeds the size, so this cannot underflow. The destructor must clear the idle pool before `sqlite3_close_v2`, so those statements are finalized while the handle is still valid.

Outside this file, the header needs the struct, the new members and the include of the shared query type. The recordset code needs its analysis split into a reusable function that builds a `PreparedQuery`. Its open path should try `takeQuery` first, and its close path should hand the query back through `keepQuery`. I still need to check that every way a set is closed or destroyed reaches that path.

Tests should pin down several things. Opening, closing and reopening the same query gives the same rows, and parameters from the earlier use do not leak into the next one. Two sets open at once on the same text step independently. After an ALTER TABLE ADD COLUMN through `execute`, including lowercase text and text with leading whitespace, a reopened `SELECT *` shows the new column, and the same holds through `executeScript`. A set held open across such a change and then closed does not bring back the old layout. Finally, opening many distinct queries past the limit still works.